When the list holds a very large number of files, say 100,000, every row's name cell keeps its own copy of the file's name, even though the list already holds each file's full path. The tooltips avoid this by being written out only when shown, but the displayed name does not. The name cell should show the name of its row's file, worked out from the path the list holds, and stay correct after a successful rename. A cell given explicit text should keep showing that text, and tooltips should behave as they do now.

Today every NameItem is built with its text, so appendFiles creates one with fileNameOf(file->path), and each cell stores a second copy of the name beside the path in filePaths. The tooltip side already avoids this. setPathToolTip sets showsPath, and data() looks up listedPaths() at the item's row only when Qt::ToolTipRole is asked for. The item also keeps a toolTipText QString and a failedRename shared pointer as two separate members on every item.

I want the display text handled the same lazy way. A showsFileName flag defaults to true. The default constructor covers list rows. The text constructor clears the flag, so cells built with explicit text behave as before. In data(), DisplayRole and EditRole return fileNameOf of the row's path. I pull the lookup into rowPath() so the tooltip branch and the name branch share it. rowPath() returns null when the item is not in a Tabela or the row is out of range, and data() then returns an empty QVariant. An explicit setData for display or edit clears the flag and stores the value, so setText still works. For a rename, Tabela::renameRow writes the new path into filePaths and calls showFileName(). That method returns at once if the flag is already set, as it is for a row built by appendFiles; otherwise it sets the flag and clears the stored DisplayRole by passing it to the base setData, which drops the copy and also makes the view hear of the change and repaint. If the item is not a NameItem, it falls back to setText.

To keep per-item size down I also fold the two rare tooltip members into one shared Explanation that holds either a text or a FailedRename. Most items then carry a single null pointer instead of a QString and a pointer. Setting a null tooltip string resets it, and a non-null one, even an empty one, is kept.

Other callers that build NameItem with text, or that read text() to get the file name, probably need a look. So does sorting, since a row's path is looked up by its current row index. A test should check that an appended row shows the file name, and that after a rename the cell shows the new name and the view gets a data change. It should also check that setText overrides the derived name, that a detached item returns nothing for display, and that all three tooltip kinds still come out correctly.